The test that checks whether GNOME's dark-style wallpaper key matches the normal one is weak. It only runs in the session that has a notification area, and it reads whatever picture is already set. It should set a known picture itself, then confirm that both picture-uri and picture-uri-dark point to that exact file. It should also run alongside the other desktop checks.

Today darkStylePicture is a separate test slot. It skips unless s_withArea is set, reads picture-uri and picture-uri-dark through PrivateSession::output, and only checks that the URI contains "file://" and that the two values are equal. It never sets a wallpaper itself. So it passes on any leftover state, and it cannot tell whether the program really wrote the dark key for the picture just chosen. I am folding it into the session's check switch as a new Check value, listed in the data table beside tiled and stretched, so it runs through the same desktop() path as the other checks.

Inside the check, a small helper runs gsettings get on org.gnome.desktop.background, waiting up to 5000 ms. I call setBackground on a dark.png built with twoHalves, with the "2" and "0" arguments. I build the expected URI with QUrl::fromLocalFile so that escaping matches what GNOME stores, which is why QUrl is now included. The check asserts that picture-uri contains that URI, with the raw value as the failure message, and that picture-uri-dark equals picture-uri. The value is quoted by gsettings, so I use contains rather than an exact compare. Whether this check should run in sessions that are not GNOME probably still needs a look in the data setup.